The test file has a call to deliverItems, in the ItemsOfZeroWidthDoNotDivideByZero test, whose single line runs past the project's column limit. It should be rewrapped to match the formatting used elsewhere, so a formatter check stays clean and diffs stay readable.

The project is being brought under one formatting style. In the other source, functions now open their brace on the same line, switch cases put each return on its own line, and one-line function bodies are split out. This test still has one overlong line: the deliverItems call that passes the workspace, 100, 100 and four item tuples. Two of those tuples, {10, 0, 1, 1, true}, repeat, and one has a zero first field, which is what the test is probing. The fix is purely a line break. The item list moves to a continuation line aligned under the first argument, and the tuples and their order stay unchanged.

I will not reorder or reflow the initializer list into one tuple per line. A single wrapped line is what a column-limited formatter produces and keeps the test compact. Behaviour must not move: SearchIntensity, PrepareSearch and CornerDir stay as they are. The existing test keeps pinning that zero-width items do not divide by zero, and it should pass unchanged.